On the enhanced core, an operand in linear data memory (from 2000h) does not get the "register outside bank 0" warning when its low 7 bits happen to land on a core register (00-0B) or on common RAM (70-7F). Such an operand actually names some other register, so it is a real mistake. It should be warned about like any other address outside bank 0.

Today register_outside_bank0 returns true for any file-register operand above 7F on the classic core. On the enhanced core it warns only when the low 7 bits, in_bank, fall between 0C and 6F, because 00-0B and 70-7F show up in every bank. That exemption is only correct for addresses inside the banked space. An address at or above banks * 0x80 is in no bank at all. Linear data memory from 2000 is such a space. When the instruction drops its high bits there, the low 7 bits can silently select a core register or common RAM. So I add a check for operand1->value >= banks * 0x80 that forces the warning.

The function needs to know how many banks the chip has. I pass banks as a new parameter defaulting to 0, and the caller supplies chip_->chip().banks, or 0 when no chip is known. A value of 0 makes the new check true for every operand above 7F, since that is all that reaches it. So without chip facts the enhanced core warns on every such operand, the way the classic core already does. It is worth checking that this is acceptable. Tests should cover several cases on an enhanced chip:
- 2000 and 2070 warn.
- 0x100 and 0x170 inside the banks do not.
- 0x1A0 still warns.
- Without chip facts, 0x100 now warns.